When a second SQLite connection opens in the same process, the first connection silently loses its file locks. Another program that then opens the database can take the live journal away from the first connection. The test suite needs a way to check what a separate program sees in a SQLite file, so this failure can be caught.

Before the connection is added, `Database::openSQLite` opens the file itself with a `QFile` to check the 16-byte header. SQLite uses POSIX locks, and those belong to the whole process. Closing that `QFile` handle therefore drops the locks of every connection the process already holds on the file, including the first one. The fix is to check the file by name only and to validate the header through the connection with a pragma. That happens in the database code, not here.

What belongs in this test-support file is a helper that reads the file from a truly separate process. Opening another connection inside the test process would hit the same per-process lock behaviour and could not show the bug. The helper runs the `SQLITE_PEEK_EXE` program with the file and the SQL, waits up to 30 seconds, and returns the trimmed output. If the process does not finish, exits abnormally or returns a non-zero code, the helper returns "<failed: …>" with the stderr text. That way the test's comparison fails with a readable message instead of hanging or crashing. The build still has to define `SQLITE_PEEK_EXE` and build the peek program. The test should open a second connection, then check that the outside reader sees the first row, then the row inserted after it.